When a request times out, the error a user sees says only that it timed out. It does not say which limit was hit or how long that limit was. That could be the TLS handshake limit, the proxy connect limit, or the whole request's limit, which can be set on the client or on the request. Users cannot tell whether to raise a setting, or which one. The time-out errors should carry the length of the limit that was hit, so the user-facing message can name it. Separately, a very large timeout value should act as no limit rather than misbehave.

Today a step that fails returns a `Failure` with a kind, a reason and a retry flag. A time-out is just `Kind::kTimeout` with a Go-style reason string. The TLS handshake yields "net/http: TLS handshake timeout". A stalled proxy CONNECT reply yields "proxyconnect tcp: …: i/o timeout". Hitting the overall deadline during the TLS handshake yields the "Client.Timeout exceeded" text. None of these records a duration. The transport copies only the reason into the error it hands up. So the higher-level wrapping, which now maps `kTimeout` through a `TimedOut(host, err)` helper with a fallback to the original error, has nothing to report. That helper probably needs the limit to build its message.

I'll add a `limit` field to `Failure`, with zero meaning "the whole request's". I'll also add a small constructor for time-outs that carry their own limit. The handshake time-out gets `o.tls_handshake_timeout`. The proxy CONNECT read gets `o.connect_timeout`, but only when the overall deadline has not passed. If it has passed, the existing plain failure stays and its limit is left at zero. In `BeastTransport` I copy the limit onto the error. If the error is a time-out with no limit of its own, I fill in `Smaller(opts_.timeout, req.timeout)`, because that is the limit that actually applied. Resolving it there is better than threading both timeouts into every step, since only the transport knows both values. I still need to check that `Smaller` treats an unset (zero) timeout as absent rather than returning zero. I also need to confirm that the proxy read really is bounded by the connect timeout, or the reported number will mislead.

`After` currently adds the duration to `Clock::now()` without checking. A huge configured timeout could overflow the time point and wrap, giving a deadline in the past. Now that these values end up in messages, this is worth closing. If `d` exceeds `Clock::time_point::max() - now`, compared in milliseconds, the function returns no deadline.

Tests should cover four cases:
- A stalled TLS handshake reports the handshake limit.
- A proxy that never answers CONNECT reports the connect limit.
- An overall expiry reports the smaller of the client and request timeouts, including when only one of them is set.
- A maximal timeout does not fail immediately.

The wrapped user-facing error should also fall back to the original error when no limit is known.